The capture recorder reports failure as a bare bool, and the reason has to be fetched afterwards through a separate call that reads shared state under a lock. Callers can ignore the result without any warning; the benchmark does exactly that, so a recording that fails quietly skews its figures. The failure callback also gets only a plain string. I want start and stop to hand back the outcome together with its reason, the callback to get the same kind of outcome, and the compiler to object when a caller throws that outcome away.

Today CaptureRecorder::start and stop return bool. When either fails, it stores a string in m_error under m_mutex, and callers read it afterwards through lastError(). The sink underneath already returns a Status from Open. start unwraps it into m_error and drops it, so the structured outcome exists and is thrown away at the recorder's edge. The FailureFunction that the writer thread calls takes a const std::string &. The benchmark calls start and stop without looking at the result, so a failed recording can produce timing figures that look valid.

The cause is the split between the result and its reason. A caller has to remember to ask, it asks later, and for a recorder that can be restarted it may get a reason that belongs to a different run. I want start and stop to return Status and be marked [[nodiscard]]. start can then return the sink's Status from Open directly. I'll replace m_error with a Status m_failure, reset it when a recording starts, and have fail take a Status. stop returns the failure whether it happened during that last flush and close, or earlier on the writer thread, which is the same failure the FailureFunction was told about. The callback takes a const Status & so both paths carry the same type. The header comments need to say that failures name the file, the reason and, for stop, the bytes written; fail and writeBatch have to build their Status that way.

I considered keeping lastError() next to the new return type, but that leaves two ways to learn one fact, and lastError() only exists to bridge the bool. It goes. Marking the functions [[nodiscard]] means every site that really doesn't care must say so. The destructor calls stop(), and so does start before it opens a new file. In both cases nobody asked for the outcome, so each casts the result to void with a short comment explaining why.

Callers follow. The main window keeps the Status from start and shows started.reason() in the open-failed report. StopCapture keeps the Status from stop and reports stopped.reason(). The queued callback takes failure.reason() before converting it to a QString. The benchmark gets a small Check helper that prints the reason and exits, since a failed recording would make its figures lie. In the tests, TearDown casts stop()'s result to void. Each assertion keeps the returned Status and streams reason() into the message instead of calling lastError().

Edge cases I need to keep: when a FIFO is refused at start, the reason comes from start's own return, with nothing left in the recorder to query. When the writer fails first and reports through the callback, a later stop must still return that failure and not success, which is why m_failure outlives the writer. When no recording is running, stop must return a good Status so the destructor and start stay quiet. Because m_failure is cleared at the start of each recording, a new recording never reports an old failure.

The tests should pin these down. A file in a missing folder is refused, and the returned reason contains both the path and "No such file". In the FIFO rows, refusal is reported through start's Status, and a stop after a stalled or lost reader returns a failed Status whose reason contains the expected text. The full-medium child and the FIFO rows should check that the callback's Status carries that same reason. The happy paths, a raw flood and an ordered text capture, should assert that stop returns success before they compare the file contents.